The main window test expects the first real-time graph frame to be exactly 900 x 600 at the origin. On a smaller screen the workspace is narrower than that, so the test fails even though the window correctly fits the workspace. The test should accept the fitted size.

The test for the first show checks that the Real-Time Graph's frame geometry equals QRect(0, 0, 900, 600). AddToWorkspace in the graph windows code bounds the frame size to the workspace viewport whenever that viewport is not empty. So on a small screen or an offscreen test display, the frame is legitimately smaller than 900 x 600, and the exact comparison fails for a correct result. I want the test to describe the real rule: the usual 900 x 600, clipped to the room there is.

I split the check in two. The size is compared against QSize(900, 600) bounded to window->Workspace()->viewport()->size(). The top-left point stays pinned at (0, 0). This keeps the test strict where the workspace is large, and fair where it is not. I could compare against the viewport alone, but that would stop catching a frame that never gets its usual size. The window-checked action and the LCD assertions stay as they are.